Loading data into a store only works on the embedded SQLite database. Now that a store can live on a SQL Server or PostgreSQL server, the loader's transaction statements must work there too, so loads commit and roll back correctly on every supported engine.

Today each loading phase in Loader sends "BEGIN", runs its body, and on a negative row count sends "ROLLBACK". It keeps the body's error rather than whatever the rollback reports. Otherwise it sends "COMMIT" and records the phase with its row count and elapsed seconds. The periodic flush also commits and reopens with a bare "COMMIT" and "BEGIN". Those short forms suit SQLite and PostgreSQL, but on SQL Server a lone BEGIN opens a statement block, not a transaction, so the later COMMIT has nothing to commit.

I could branch on the dialect, or switch to the driver's autocommit controls. But everything here goes through statement() as plain SQL, and "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" are, as far as I know, accepted by all three engines. So I'll use that one spelling everywhere, including in the sample store's fillStore, and keep the error-preserving rollback as it is. Tests should check that a phase commits its rows, that a failing body rolls back and reports its own error, and that the flush cycle still leaves an open transaction, on SQLite and on a server database.